Several record layouts still use placeholder field names such as Field27, Field11, Text209 and Text221, even though we now know what those fields hold. The customer group alert range points at Field27. Give these fields meaningful names (billing group, reference, city, state, ZIP, phones, fax) so the code says what it reads.

The kRanges table maps ALERT_RANGE_CUSTOMER_GROUP to offset 64 of CustomerRecord, which is the six-byte field called Field27 (screen field 27). That name tells a reader nothing about what the customer-group alert compares. The company, customer and warehouse records share a name and address block. The company record starts it at 16, customers at 350 and warehouses at 4, and in that block city, state and ZIP sit at 205, 221 and 225. That lets me name the opaque Text fields in the company and warehouse records as well. Field27 becomes BillingGroup and Field11 becomes Reference. I rename rather than add aliases so only one name exists per field.

The offsets and sizes do not change, so the range entry keeps its width of 6 and its index of 6. The extra static_asserts pin the renamed fields, such as Reference at 70 and City at 209, so a later layout edit cannot move them silently. Every user of the old names has to change too. BWPSUpdateCompanyInfo and the customer test fixture are two of them. I still need to grep the rest of the code for Field27, Text221 and the other old names. The existing alert tests should still pass unchanged, because the bytes they read are the same.